When I save a file, the save dialog does not reliably open in the application's current working directory with the suggested name filled in. It should start in the current directory with the proposed file name, so I don't have to navigate there by hand every time.

QtPrompter::saveFileName passes initialName directly as the directory argument to QFileDialog::getSaveFileName. For a bare file name, Qt has to choose the starting folder itself. That can be the last folder used or some platform default, not the process's working directory, so where the dialog opens is hard to predict. The fix is to build the full starting path by joining the current directory with the name, using QDir::current().filePath(initialName). The dialog then opens in that folder with the name already entered. This also needs an include for QDir.

I am using filePath rather than joining strings by hand because it inserts the separator correctly. It also returns an absolute initialName unchanged, so callers that already pass a full path keep working. One edge case still needs a look: an empty initialName probably gives just the current directory, which is fine. chooseFolder does not take a starting directory, and this change leaves it that way. A test with a stub owner is awkward for native dialogs. At minimum I would check that the computed start path is the current directory joined with the name, and that an absolute name passes through unchanged.